The marker painting in the map view does two jobs in one place. It works out which rows of which marker pictures are actually visible under the pictures stacked above them, and it then draws those rows band by band into the painter's pixels. All of this lives inside the widget, together with a scratch buffer that the widget keeps for it. That makes the occlusion walk hard to test, or to use anywhere else, without a whole map view.

I want the walk to stand on its own. It should take a plain, bottom-to-top list of what to draw and produce exactly the same frame. The view should only prepare that list and keep its frame cache up to date.

Right now `paintMarkersDirect` does everything itself. It walks `draws` from the top-most marker down. A `MarkerCoverage` sized to the area and `widest` answers a quick `hides` test by bands, then a `reveal` that writes a row bitmask into `markerScratch_`. Live content, meaning a draw without a pixmap, is always kept, because it promises no coverage. Then one of two paths draws the kept pictures bottom to top. If anything is live, it calls `blend.draw` per picture and `content->draw` for live items, and returns early. Otherwise it buckets the pictures into 16-row bands with a counting sort, draws each band's pieces through `blend.drawRows`, and finally calls `cache.drawn(blend)`. None of this depends on the widget beyond the painter, the blend, the masks and `widest`. Only the scratch buffer sits on `MapView` as a mutable member.

The need is separation, not a behaviour fix. I don't want to make the view smaller by trimming the band path, because the banding is what keeps a band's pixels in cache while every picture crossing it is drawn. I also don't want to pass `MapView`'s scratch buffer into a helper, because that keeps the walk tied to the widget. Instead I'll describe each item as a small placement. It holds either a pointer to its already-resolved coverage masks plus its position in blend coordinates, or, for live content, the content and its float top-left. The masks are resolved with `ratio` at the point where the list is built, so the walk needs no ratio. The walk and both drawing paths move behind one call taking the painter, the blend, the placements and `widest`. The scratch storage moves with them. Exactly how it is kept across frames in the new unit still needs deciding, so that the grow-only reuse isn't lost.

A subtle point is coordinates. The old walk computed positions as the draw's integer top-left plus `blend.offset() - area.topLeft()`. The drawing, however, used top-left plus `blend.offset()`. The placement carries the latter, so the walk must subtract `area.topLeft()` itself when it queries coverage. The band computation has to keep the same clamping: top at least 0, bottom at most the area height minus one. The integer truncation of `topLeft` also has to stay where it was.

On the view side, what remains is the early return for an unchanged frame, building the list in the original bottom-to-top order, the single call, and `cache.drawn(blend)` only when nothing is live. That matches today, since the live path returned before touching the cache. The masks pointers come from `content->masks(ratio)`, and the list is consumed within the call, so their lifetime is no worse than before. `markerScratch_` and its comment leave the header.

Edge cases to keep: live content anywhere in the stack must still be drawn in its turn through the painter, forcing the one-by-one path. A picture that is fully hidden must be skipped entirely and get no bitmask space. A picture partly outside the area must only be drawn in rows inside it. An empty list should draw nothing.

Tests can now drive the walk without a view. The key property is that the frame equals the one from drawing every picture whole, bottom to top, with ordinary source-over. That should hold for crowds with heavy overlap, for opaque pictures fully covering others, for fully transparent pixels, and for pictures straddling band boundaries and the area's top and bottom edges. A second case should mix live content into the middle of the stack and check that its draw order is preserved.